The message sink that writes to an output stream lives in the command-line layer, yet the GUI entry point uses it too, when `LINEON_SNIMKY` is set. Shared building blocks like it belong in a common base area, not in one front end.

The GUI main picks between `ui::ZpravyOknem` and a stream-writing `IZpravy` sink on std::cerr, based on whether `LINEON_SNIMKY` is set. That sink currently comes from the cli layer as `lineon::cli::ZpravyNaVystup`. So the UI executable depends on cli code just to print messages. `Chyba` from the data layer is the same kind of generic piece. I'm moving both into a base "zaklad" area. `ZpravyNaVystup` also moves into the plain `lineon` namespace, next to `IZpravy`, instead of `lineon::cli`.

I'm not going to add a duplicate UI-side stream sink; one shared implementation keeps the message format the same for GUI snapshot runs and batch runs. Every include and qualified name has to change together. That means this main plus the cli sources, which now include "zaklad/ZpravyNaVystup.h" and "zaklad/Chyba.h". The build files probably need updating for the new directory as well. Behaviour should not change, so the main check is that everything compiles and the snapshot path still writes its messages to std::cerr.